Trim the menu string field tests to match a wider cleanup of the UI, audio and settings suites. The test that makes an away or disabled field ignore typing and hide its caret should go, so the suite keeps only the checks worth maintaining.

The test in question adds a new CountingField in each of two passes. In the first pass the field is enabled and the pointer is moved away to 300, -200. In the second pass the field is disabled and the pointer sits at 0, 0. Each pass types 'a', steps once, and expects the text to stay "ab" with zero changes and caretVisible false, then deletes the field. It packs two separate conditions, hover loss and disabling, into one loop whose pointer positions depend on the layout. That probably makes it brittle, and it is hard to read when it fails.

I plan to delete the whole test and leave the neighbouring tests unchanged: in-order typing and cutting a long buffer. The same pruning is happening in the context manager, user manager, audio and settings suites. Before deleting, I should check whether any remaining test still covers disabled or away fields ignoring input. If none does, that coverage is gone and a narrower test may be worth adding later.